The wire-and-guards test file has grown heavier than it needs to be. Some cases sleep on wall-clock timing. Some assert kernel-specific socket option values. One rewrites a process-wide environment variable in the middle of a run. Others re-check formatting that the daemon tests already observe end to end. These are the slowest and most fragile parts of the suite, and they add little confidence. I want this file cut back to frames, the buffered reader, the handshake vectors, record protection, the replay memory, admission limits, the command line and the log. Its header comment should describe only what it still covers.

Today the frames test goes beyond length limits and the wire format. It also runs a trickle loop twice: a thread writes one byte every 50 ms, and the test checks that a 200 ms per-wait time-out in readExact survives this while a 200 ms deadline in readExactUntil does not. Each pass sleeps for around 400 ms. Its outcome depends on the scheduler keeping the gaps well under the limit, so on a loaded machine either expectation can flip.

The SessionSocket test opens a TCP stream socket and reads back what applySessionSocketOptions set. That covers SO_KEEPALIVE, TCP_KEEPIDLE of 60, TCP_NODELAY, a one-second linger and a five-second SO_SNDTIMEO. This check mostly tests the kernel's getsockopt, and it only makes sense on Linux. It is the only reason the file includes netinet/in.h and netinet/tcp.h, so both includes go with it. The header comment names "a session socket's options", so that phrase has to come out too, or the comment will describe a test that no longer exists.

In the log test, the formatStatLine check with the largest uint64 value is a fine detail. The daemon test already waits for a literal "STAT move=0 scroll=0 rateMove=0.000000 rateScroll=0.000000" line from the real process. That exercises the same formatting through the path users actually see. The extreme-value case is probably not worth its own assertion here, though I should confirm that nothing else relies on it as the only check of the field order.

The ReplayGuard test ends by calling setenv on XDG_STATE_HOME, checking defaultPath with an absolute value and with a relative one, and then unsetting the variable. Changing the environment inside a gtest binary touches global state. Any test that runs later, or any thread still alive, sees the change. The daemon tests already pass XDG_STATE_HOME to the child process through its own environment map, which is the cleaner place for this. Whether the relative-path rule is asserted anywhere else still needs a look; if it is not, losing it is a conscious trade for not mutating the process environment.

I considered keeping these cases behind a slow or Linux-only filter rather than dropping them. That would keep the fragile timing in the tree and add configuration for little gain. The other trims made alongside this one point the same way: the AEAD tamper sweep is folded into a note in its header, and the sanitizer address-space plumbing in the daemon fixture goes away. So I remove the cases outright.

After the edit, I need to check that the file still compiles cleanly. Clock, readExactUntil and std::thread may have no other users here, and if so their includes or usings could be left dangling. poll.h stays, since other parts of the file still use it. What the remaining tests must still pin down is unchanged. A frame one byte short must fail within its wait. A 0x42 frame must come out as a four-byte length followed by its body. Frames cut at any point must be reassembled whole and in order. The replay guard must refuse a nonce it has already admitted, including across a reload from its file.